When the diagnosis runs inside a pid namespace of its own, for example under unshare --pid --fork --mount-proc, it still reports that it sees every process. It then stays silent about holders outside that namespace, which it cannot see. It should say that other processes are unseen whenever its /proc is not the system's first pid namespace, and stay quiet when it is.

Today seesEveryProcess first checks that procRoot's self link names our own pid, so the mounted /proc belongs to our namespace. It then opens self/ns/pid and asks for the parent with NS_GET_PARENT. A parent means false, and EPERM means true. That EPERM case is the flaw. From inside a nested namespace the parent lies outside the caller's scope, so the ioctl fails with EPERM there just as it does in the initial namespace. The comment even admits that EPERM covers a parent "beyond this process's reach". So the nested case is wrongly taken as seeing everything.

The kernel cannot tell the two cases apart through this ioctl, so I will drop it and compare the namespace's inode number with PROC_PID_INIT_INO, 0xEFFFFFFC. The initial pid namespace has had that fixed number since namespaces got inode numbers. A plain stat suffices, so the nsfs and ioctl includes go, and a failed stat still returns false. The header comment needs to say "the system's first" instead. A test should run the program under unshare and expect the otherProcessesUnseen text. It should also run the program normally and expect that text to be absent. If unshare cannot make a namespace, the test should skip.